When adding several files fails partway, the files added before the failure are already in the archive but have no row in the entry list. They only show up after a later successful add. The list should show every entry the archive holds right after a failed add, and a cancelled one too, with the selection kept.

Today AddFiles sets the row count and asks for a re-sort only after the whole batch is added. On a failure partway through the batch the rows stay as they were, so an entry already written to the directory has no row. In this test, "0" is added, then "missing" fails, and the column still reads without "0". The tests here and elsewhere even describe that gap as expected. The fix belongs in AddFiles. The row update should run after a failure or a cancel as well as after a success, the same way ImportAndReplace already gives every entry a row afterward. Patching each caller's error path would scatter the fix.

In this UI test, the failed add followed by two header clicks should now give "0", "aa", "b", "d", "e", "ee", "f". The selection should still be "d" and "f", so row syncing must not disturb the entries already selected. The lower-level tests should expect the row count to match the archive count after a failure, with the list log showing setRowCount, tableChanged and repaint. The fault sweep should compare rows to the records at every failing call, including late failures such as closing the last source or the final flush.